The setup program links statically to shell32, version, ole32 and oleaut32 functions. An older system missing one of these functions then fails to load the program. Such calls should be resolved at run time and fall back to a failure result when missing, so the installer still starts.

In this file, ShellExecuteItem fills a SHELLEXECUTEINFO and calls ShellExecuteExA directly. That leaves a load-time import from shell32, so a system whose shell32 lacks it cannot start the program at all. GetKernelProc already looks up kernel functions by name, but it is tied to KERNEL32 and returns a bare FARPROC, so I would have to cast the pointer by hand. Instead I route the call through the typed SystemProc wrapper that the other files use. I declare ShellExecuteExProc for "shell32.dll" and "ShellExecuteExA", and I call it with CallOr(FALSE, &info). A missing function then makes ShellExecuteItem return FALSE, as a failed launch already does.

The same conversion has to happen in the folder-path, version-info, browse-dialog and OLE-control code, so that no static import is left behind. A test should pin down two things. With the function present, an item launches as before. With the lookup failing, ShellExecuteItem returns FALSE and does not crash.